Reading a scene into the live settings, either from a device slot or from a scene file, currently wipes the whole edit history. The reload that brings the scene looks like any other parameter load, and every such load starts the history afresh. A user who reads a scene by mistake therefore cannot undo it, and they lose every earlier step as well. A scene read should instead become one undoable step, named after the slot or the file. Undoing it should write back what was live before. Other reloads should still clear the history as they do now.

Today the history connects DataManager::dspParamLoaded straight to clear(). Any load drops the open step, empties the QUndoStack and emits cleared(). A scene read ends with exactly such a load. For a slot read, the scene panel loads the slot and then reads the block again. So the read erases the history instead of appearing in it. The cause is that the history cannot tell "this load is the result of a read I was told about" from "the tuning was replaced under me".

The fix is to be told in advance. DataManager::loadScene will call a new expectSceneRead(slot) on the history just before sending the scene command. Slot -1 means a file read. That call closes any open step so the user's earlier edits stay their own step. It then snapshots the live area as the "before", together with a name: "scene N read" for a slot (shown one-based) or "scene file read". The load handler then decides. If a read is pending and not expired, the first load pushes a step from the snapshot to the live area under that name. The second load of the same tuning has to be tolerated, because the panel reloads the block after loading the slot. So I keep a copy of what the first load brought and ignore a further load that does not differ from it. Any other load, or a load after the read has lapsed, resets the pending read and clears as before. I considered just suppressing clear() for one load. That would not record anything undoable and would break on the double load.

To make this work I pull the push logic out of closeStep() into push(before, text), so the scene read and normal edits build steps the same way. push() does nothing when nothing differs. When the first load arrives, the open step must also be dropped: its close timer stopped and m_before reset. Otherwise the loaded values would later be taken for a user edit.

Edge cases. The announcement may never be followed by a load, for example if the command fails. A QDeadlineTimer of 20 seconds bounds how long a load still counts as the read's own, so a much later unrelated reload still clears. A reconnect must also never be mistaken for the end of a read, so connectStateChanged drops the pending read. The double-load check compares against the first load's result, not the pre-read tuning. That way a genuinely different second load still clears.

Other code needs a way to know whether its step is still the newest, probably the A/B slot buttons. So each Step gets a serial number from a counter on the history, and copies keep it. newestStep() returns the serial of the step just below the stack index, or 0 when there is none. A newestStepChanged signal is emitted on the stack's indexChanged and also after clear(). hasPendingChange() reports whether an open step has actually changed a value.

The test should set a gain, save scene 1, then change the gain and a delay. It then loads scene 1 and reloads params as the panel does. After that it checks that the gain matches the scene, that the stack grew by exactly one, and that the undo text is "scene 2 read". Undo must restore the tuning from before the read, gain included. A plain reload afterwards must still empty the stack.